In the race results file, each rider's block gives the count and then one line per lap, but the first gate crossing (the end of lap 0) never gets its own line. Readers of the file want that crossing written alone before the lap lines, so the start of timing is visible.

Today each rider's block in the results output is an empty line, the count line (which the test expects to be f + n), and then one line per lap. In FourRidersTwoLaps that makes four lines per rider. The first crossing, which closes lap 0, does not stand on its own line. It is probably folded into the first lap's line or dropped. I want the writer to put that single crossing on a line by itself, right after the count, and then write the lap lines as before. The count line keeps the same value.

The test should check the whole layout. Each block now takes five lines, and the cursor has to land exactly on lines.size(). The third line of each block must hold one crossing only, so I check its width of 8 characters. I also assert that f is greater than 1, so the first lap has more than one gate and the lone crossing is a real split from the rest of lap 1.